When a file's first bytes are wanted along with its details, the folder is searched twice for the same name: once to learn what the file is, and once more to open it. That is slower than it needs to be on large folders and slow file systems. It also means the details and the bytes can come from two different files if the name is replaced in between. One search should give both, and they should describe the same file. If an entry has since become something that isn't an ordinary file, such as a pipe, it must not hang the run, must not leak a descriptor, and must not be read.

Right now `Folder::info` runs `statx` on the name relative to `m_fd` with `AT_SYMLINK_NOFOLLOW`. When `head` is set and the result is a regular file, `readThroughOpen` then calls `openat` on the same name and reads the attribute word and first bytes through that descriptor. That is two path lookups. The type check and the read are also not tied together: the name may point to a different file by the time it is opened.

I'll reverse the order. When `head` is wanted, I open the file first with the same flags as before: `O_RDONLY`, `O_NONBLOCK`, `O_NOCTTY`, `O_NOFOLLOW` and `O_CLOEXEC`. Then I ask the descriptor itself what it is, using `statx` with an empty path and `AT_EMPTY_PATH`. That is one search, and the `stx_mode` and `stx_size` I act on belong to the file I actually hold. `O_NONBLOCK` matters here: a name that has become a FIFO since the listing opens without waiting for a writer. The helper becomes `readThrough`. It takes the open descriptor, returns a plain `dos::State` and still closes the descriptor when it is done. I could keep the stat-first order and just recheck after opening, but that keeps both lookups and gains nothing.

Some cases still go by name. `O_NOFOLLOW` makes `openat` fail on a symlink, so a link, or any file that can't be opened, falls back to the old `statx` by name. Its state then comes from `dos::ReadAt` as before. Every path has to close the descriptor exactly once. If the descriptor's `statx` fails, I close it and return `notFound`. If it is open but not a regular file, I close it unread and let `ReadAt` supply the state. When `head` is null, nothing is opened and the behaviour stays as it was.

The preview test should pin down the pipe case. It writes a photo `g.jpg`, lists the folder, then swaps that name for a FIFO before renaming. The run must not block, must give that entry no row, and must leave the count under /proc/self/fd unchanged, which shows the descriptor was closed. That test needs `sys/stat.h` for `mkfifo` outside Windows. Separately, in the header, the comment describing `Folder` has drifted above `NameHashes`, so I'll move it back over `class Folder` while I'm there.